When a change to the macro store cannot be saved, the user only sees that the store "cannot be written", with no reason. The causes differ. The chosen folder may be missing, something may be in the way of the lock file, or another program may be holding the lock or keeping the file busy. The disk may be full, or Keyquill may lack write permission. The file may also have been found damaged and not copied aside. The user cannot tell which, so they cannot fix it. Each refusal should carry a short reason that the message can show after the store's name.

Today StoreWrite knows only whether it was refused. In the constructor `m_refused` is a single boolean. It comes either from `lockMirroredStore()` or from `lockCanBeHad` combined with `copyOwedNow`. `lockMirroredStore` returns false at four points: the folder is not a directory, `StoreFile::oddity` finds something wrong with the lock file, `tryLock(LockWaitMs)` times out, or the mirror's refresh failed or reported a problem. `commitToMirror` funnels every failure into a bare `refuseInMirror()`. The plain-store `commit` path only looks at the `Outcome`. By the time MacroStore builds its message, the reason is gone, so the message can say no more than "cannot be written".

I'll keep the reason where the failure is detected. A `m_why` string sits next to `m_refused`, with a `why()` accessor. A small `refuse(why)` helper sets both and returns false. That lets `lockMirroredStore` say `return refuse(...)` at each exit. Its return value becomes redundant, because the constructor now reads `m_refused` directly, so I'll drop the assignment. The alternative would be an enum of causes for MacroStore to translate. I'm not doing that because the mirror already hands back finished text in `problem()`, and the writeRefusal diagnosis produces text too. A string that fits after "cannot be written" keeps everything uniform. MacroStore wraps it in parentheses in `cannotBeWritten()`, and StoreFollower uses that.

The mirror refresh needs care. The current code ANDs `refresh()` with an empty `problem()`. I'll split these so a real problem such as damage or an odd file is reported in its own words, and check it first. Only if there is no problem and the refresh still was not whole do I blame a busy file, via `keptBusy()` built from `SaveBudgetMs / 1000`. In `commitToMirror`, a negative `left` counts as not whole without calling refresh. `problem()` is still checked first, because an earlier refresh may have left one. The lock timeout message uses `LockWaitMs / 1000` and appears in both the mirrored and plain constructor paths. The folder and lock paths go through `QDir::toNativeSeparators`.

For failures at write time I want more than "refused", so I'll add a platform `writeRefusal(file)`. On POSIX it checks `statvfs` for zero available blocks, then `access(W_OK)` on the folder, then on the file if it exists. If none of those explain it, it falls back to a hedged "the disk may be full". The other platform returns an empty string, since the settings layer gives nothing more. In that case the message simply stays without parentheses. A sync AccessError, a `Replaced::Failed` publish, and `Outcome::Refused` all use this. A write that did not read back whole (`Outcome::Damaged`, or `holdsKeys` failing) gets `notWhole()`, which says the file was left unchanged and the disk may be full. `refuseInMirror` takes the reason and stores it before restoring the snapshot.

Elsewhere, MacroStore has to record `write.why()` into its `m_refusal`, so `wrote()` now takes the StoreWrite itself instead of the bool from `commit()`. Every caller changes accordingly. `tr` in the POSIX file needs the same "StoreWrite" context so the strings translate together. MacroStore needs `QCoreApplication`.

Tests should pin down several cases. A chosen folder that does not exist should give a refusal naming that folder. A directory where the lock file belongs should give the lock-file reason, carrying the oddity text. A lock held by another holder past `LockWaitMs` should give the "kept its lock" reason. A read-only store folder on POSIX should name the folder. A successful commit should leave `why()` empty. The StoreFollower warnings should end with the store name and, when one is known, the parenthesised reason.